Every window reports a failed database step with its own copy of the same message-box call: the error's description, a style number and an empty title. One window even keeps a private helper for it. The duplication makes the look of database errors easy to get wrong or drift. I want one shared way to show a DbError. It should keep each window's current icon choice, which is stop or none.

In frmPrimka, each catch of DbError calls HrMsgBox(e.description(), 16, QString()). That happens in load, refillArticlePickers, refillPartnerPicker, choosePickedIndex and postDocument. The other windows do the same thing. Some use style 16. Others, such as frmunos and parts of frmartikliizbor, use 0. frmartikli wraps the call in a local showDbError with style 0. Because nothing ties these calls together, any change to how database errors look has to be made at every call site.

I'll put a DbErrorMsgBox(const DbError&, int style = 16) next to HrMsgBox in the message-box module. Defaulting to 16 means most call sites pass only the error. The windows that show errors without an icon pass 0 explicitly, so the result on screen does not change. The header forward-declares DbError so it doesn't have to include the database header, and the implementation file includes data/database.h. frmartikli's private helper goes away in favour of the shared one. Control flow around each catch stays as it is: returns, the false results, and the setUpdatesEnabled restore. I won't fold the style choice into the error type, because the same error is shown with different icons depending on the window. A test should check that the box shows the description, uses the application title for an empty title, and uses the stop icon by default and none with 0.